Moving the grid to a row that does not exist still reaches the application's row-change handling before the move is refused. This happens when a program sets the current row out of range, and when committing the open edit drops records so the target row is gone. The application should only hear of moves that actually happen.

Today SetCurrentRow calls MoveToRow(Value) straight away. AMoveColRow first hides the editor, which commits the typed text, and then calls MoveToRow(ARow) with no further check. MoveToRow probably notifies the application, and only afterwards does the base grid reject an index past the row count. Because of that order, the application sees a move to a row that was never entered. The commit inside HideEditor makes this worse, since OnValidateData can shrink the records and turn a valid target into an invalid one.

My fix is to check for a refused row move before MoveToRow in both places. In SetCurrentRow I check against the current column and throw EInvalidGridOperation("Grid index out of range"), so a program's bad index gets the error it would get anyway, just earlier. In AMoveColRow the check has to come after HideEditor and its alive guard, because only then is the row count final. There I simply return: a commit that removed the target is not the caller's fault. Tests should cover two cases. Setting an out-of-range row must throw without the application's handler running. A commit that drops records must leave the grid where it was, with no row-change notice.